When the thread that keys tones wakes late, for example 20 ms on a busy machine, the keying schedule gives up on its deadlines too easily and restarts. That moves every later edge and breaks the rhythm, even though the sound-card stream renders ahead and could have placed those calls on their planned frames. The schedule should restart only when the output cannot absorb the lateness: a speaker that sounds at once absorbs nothing, and a very long stall still stretches the silence. Stream and schedule should agree on restarts, and absorbed late wake-ups should be counted.

Today RealClock::sync reads the monotonic clock and restarts the schedule whenever it is more than a fixed kResyncNs past its deadline. It then bumps the epoch and marks the time restarted. That threshold does not depend on the output. The stream worker has its own guard, which is how late a call may reach it and still land on its frame. The two limits are unrelated, so the clock can throw away a deadline that the sound card would have honoured, or keep one that it could not.

I want the clock's tolerance to come from the output. The stream's guard, minus a margin for the calling thread's own work and the worker's rendering, is what the caller may spend waking late. An output that sounds at once gets no budget, so any lateness above the immediate threshold restarts the schedule there. To test this without real time, I split the deadline logic out of RealClock into a Schedule that takes "now" and the budget as arguments. RealClock then passes monotonic time and a budget callback. The result also carries the lateness, so the worker can tell an absorbed wake-up from an on-time one.

The timing constants for periods, level and guard currently live privately in the stream's source. I am moving them into a shared header, together with a function that builds the StreamMap::Params for a period size and one that derives the absorbable lateness from a guard. That way the test uses the stream's real timing instead of its own kLevelNs and kGuardNs. I am raising the starting guard to 25 ms so a 20 ms late wake-up fits; the first sound of a run comes that much later, which I accept.

In this test file, the Worker has to accept params, and its starting "now" has to follow params.levelNs rather than the test constant. I also want a call entry point that takes a full ScheduleTime and an arrival time, so the Schedule's output can be fed straight in. The existing call() becomes a thin wrapper, and the older tests keep their defaults.

The new test keys six 11 ms tones 15 ms apart through a Schedule on virtual time. After each advance, "now" moves to max(now, deadline), which mimics sleeping until the deadline. The thread wakes late just before the fourth tone. The reference run is on time with the sound-card budget. I compare three rows against it. With the sound-card budget and 20 ms late, nothing moves, there are no restarts, and two absorptions are counted: the tone's start, and its end, which is still 9 ms late. With a zero budget and 20 ms late, one restart happens and the edges from the fourth tone on shift by 20 ms. With the sound-card budget and 200 ms late, one restart happens and they shift by 200 ms. In every row each tone keeps its length, and every gap other than the one before the fourth tone is unchanged. The worker's restart count matches the schedule's and nothing is reported late. Edges are compared within one frame, because rounding to frames may differ.

One edge case is counting. A deadline reached late by several calls must count as absorbed once, so both Schedule and the worker remember the last absorbed deadline. Any code that read RealClock's resync count, and the stats that now carry an absorbed count, still need a look.